Our atomic file writes leave more debris than they should, and sometimes fail when they needn't. Where the file system supports files without a name, a write that is allowed to replace still goes through a temporary name even when the target doesn't exist yet. So a process killed at that moment leaves a stray file that didn't need to exist. Leftover temporaries made by another user, such as root writing into a shared folder, are never cleaned up even when the current user may remove them. And the temporary names are predictable, so files already sitting under those names can stop a write from finding a free one. Only replacing an existing file should ever leave anything behind, and the next write into the folder should clean it up, whoever made it.

Right now `StagedFile::place` treats the nameless (O_TMPFILE) case in two ways. With `Replace::Never` it links the file straight to its name. With anything else it always links the file to a temporary name first and then renames it over the target. That is needed only when the target already exists. For a brand-new file it just opens a window in which a killed process leaves a `.textscape-PID-N.tmp` behind. The fix is to try `linkTo(name)` first in every case. If that succeeds, or fails with anything other than EEXIST, its result is final. Only EEXIST under a replacing write falls through to the temporary-name-and-rename path. A new file then never has a second name. If the target disappears between the failed link and the rename, the rename still places the file, so that race needs no extra care. The existing behaviour of keeping the old file's owner and permission bits only matters on the replace path anyway.

`removeLeftTemporaries` skips any leftover whose owner isn't `geteuid()`. That is why root's leftovers in a folder another user writes to stay there forever. The other checks already narrow things down: the name must be ours, the file must be regular (checked without following links), and its maker must be gone (ESRCH). Beyond that, whether we may remove a file is exactly what `unlinkat` decides, so I'll drop the uid check and let the unlink succeed or fail on its own. The comment should say this plainly.

Temporary names come from the pid plus a process-wide counter. Anyone can precompute that sequence and create those names in advance, so the attempt loop in `place` probably runs out of tries. I'll draw N from `getrandom` with GRND_NONBLOCK so the call never blocks early in boot. If it doesn't return a full value, I fall back to the counter, which keeps the old behaviour rather than failing the write. The pid prefix stays, because `makerOf` relies on it.

The header comment on `writeFileAtomically` needs to describe the new rule. Only replacing takes a rename, and a leftover is removed by any user who may remove it. For the test I want a process to die exactly at rename. A seccomp filter that kills on renameat, renameat2 and rename does that, skipping where the filter can't be installed. It should check three things. Writing a fresh file and a numbered file succeeds with no stray names. A killed replacing write leaves one temporary. The next write removes that temporary, including one made by another user when the test runs as root.